Dragging a large selection in the form designer cannot keep up with the mouse. With a few hundred or a few thousand controls selected, every mouse step moves each control one at a time, and the pointer races ahead of the controls. The drag should stay smooth however many controls are selected, and the controls should end up exactly where they were dropped. Other operations that move many controls together, such as aligning the selection or a run of keyboard nudges, should also avoid paying a full layout pass for every control they touch.

Today `TDotManager::MoveTo` works out the step `Dx`/`Dy`, fires `OnDragBegin` on the first step, and then walks `Items`, the selection plus the grabbed component. For each control that is not the root, not `alClient` and has no selected ancestor, it calls `SetBounds`. Non-visual components get their markers shifted instead. Each `SetBounds` probably reaches the layout engine, so the parent container is laid out again, and the Qt handle calls `setGeometry` on the widget. With N controls that is N layout passes and N widget moves per mouse event, and moving thousands of widgets on every step is more than the pointer allows.

The fix needs two parts. First, layout should run once per container per step, not once per control. The layout engine gets a batch scope: while it lives, `AlignControls` only queues the container, and the outermost scope lays out each queued container once. I wrap the `SetBounds` loop in that scope. To make this possible I first collect the controls that actually move into their own list, using the same tests as before, and then move them in one pass. Marker moves for plain components stay in the item loop as they are.

Second, the widgets themselves. Batching alone does not help here, because every widget still gets a real `setGeometry` at every step. Past a threshold (`LargeDrag`, 64 moving controls), on the first step, I grab a picture of the form widget and record each moving, visible widget's rectangle in it. I then hide those widgets and hold a geometry freeze in the Qt layer, so the control bounds keep changing but widget geometry is deferred. `TSelectionMarks` paints the recorded pieces of the picture at the controls' current surface positions, beneath the dots. When the drag ends, I release the freeze first so every widget jumps to its control's final bounds, and only then show the widgets again. Moving a common parent widget would be cheaper, but the selection can span several parents. Drawing from a single grabbed pixmap costs one paint per step, whatever N is.

There are edge cases. A widget that sticks out past the form is clipped to `FormW->rect()`, so the painted piece has to keep its offset inside the control. I take that offset from the widget's own position, which the freeze holds still. The source rectangle is in logical pixels, but the grabbed pixmap has a device pixel ratio, so the source must be scaled by `devicePixelRatio()` before it is drawn. Hidden widgets are held through `QPointer`, so one destroyed mid-drag is skipped rather than shown. Invisible widgets are not captured at all. Repaints cover the union of the old and new part bounds, so no trail is left behind. `EndMove` must end the image drag before its `FDragging` early return, and the destructor releases the drag state before the dots and marks are deleted. The freeze and batch comments forbid destroying controls while they live, which a drag should respect.

Beyond this file, the header needs the pixmap, the part list, the bounds helper, the threshold and the new private members. The layout engine needs the batch scope, and the Qt widget set needs the freeze, which records moved controls and settles each one once, deduplicated. Alignment and nudging in the designer are bulk moves too, so they should open a batch as well.

A test should drag more than `LargeDrag` controls and check three things: the widgets stay hidden and unmoved during the drag, each control's final bounds equal its start plus the total offset, and every widget's geometry matches its control after release and is visible again. It should also cover a selection at or below the threshold, which should still move the widgets live. Other cases worth covering are a control partly outside the form, a selection that mixes controls with non-visual components whose markers still move, and a batch of moves that lays each container out once.